Calling an air strike on a point past a ridge goes wrong. The player's tank cannot see over the ridge, so its own aim stops there, and the strike lands on that cut point instead of where the player points. The strike should land under the cursor, while the tank's guns keep their cut aim. The HUD is also the thing that counts each side's surviving units, so the mission result depends on a display. A unit lost during a step must still be counted and judged in that same step. Frames that only bake ground must still freeze everything.

Today the HUD decides where the strike lands. `UpdateHUD` copies `unit.controls.aimPoint` into its own `targetPoint`, and the game's `battlefield_.hud` callback copies that value into `battlefield_.targetPoint`. The unit's aim point is already cut at whatever blocks its line of sight, so a ridge halfway to the cursor pulls the strike back onto the ridge. The point actually under the mouse is read during drawing by `ReadAimPoint`, and the strike never sees it.

I want to keep that drawn point in the game itself as an optional `aimPoint_`. At the start of each `Step` I hand it over to the engine's control block in the cockpit, so the player's unit copies it like its other controls and still cuts its own gun aim. The strike point is then worked out in a new `ShowPlayerReadout`. It takes the cursor point first, then the engine's control block, and only then the unit's own aim. It passes that through `AirStrikePoint` and gives the result to the HUD as a parameter, so the HUD only draws it. I could have kept the HUD computing the point and just fed it the cursor, but then a display would still be deciding a game value, and its header should claim it does not.

The counting has the same problem. `Simulate` counts the living units when it starts, and then relies on the HUD to count them again, so the mission rules see losses from this step. If the HUD stops writing `aliveCounts`, that duty has to move into the game step. It should run once, after everything that can destroy a unit: units, bullets, bombs and rockets. The first count in the constructor stays, because baking frames simulate nothing but the rules already read the counts.

Baking frames need care. A frame that bakes ground must not move tracers, smoke or the air-strike wait, and must not move units. The mission is still judged on the counts left from set-up, so a tank zeroed while the ground bakes only counts once a step actually simulates. That is intended: the wreck shows up on the next simulated step, and the mission is won then.

The test fixture gets an `engineControls` switch and a `TTRVControlBlock` it can lend to the cockpit. Then one test can check that the cursor point reaches the engine's block while the unit's own block holds the cut point. I also need to check where the render hook's aim marker is placed. Probably `HandOverAimPoint` should move `w.aimMarker` too, so the marker shows the handed-over point. The HUD's target marker size becomes its own function, since the enemy pulse no longer comes from a passed-in phase.

The tests should pin three things. First, a baking frame leaves the bullet head, the smoke particle, `airStrikeTimer` and the tank where they were, with status still None, and the next step advances them and reports Accomplished with EnemyUnitsDestroyed. Second, a unit whose step hook zeroes its own armour is counted as lost, and the mission ends in that same step, with no HUD involved. Third, with a ridge raised across the line to the cursor, the unit's aim stops within 20 of the unit, the engine block holds the cursor point exactly, and `Battlefield().targetPoint` equals the cursor.